When the identify command does a single typed lookup (not a batch), it still ends by freeing the whole reference set and the pieces' buffers on the main thread after printing. On a large set that teardown costs a noticeable share of the run. The single-lookup path should free that memory alongside the final print, as the batch path already does, so it finishes sooner.

In runIdentify the batch path already handles this. After drain() and workers.reset(), it moves reference and spare into a std::jthread that resets the set and clears the pieces, and it calls printCommitted() while that thread runs. The early return for a single typed lookup only calls printCommitted(). So there, reference and spare are destroyed as the function unwinds, on the main thread, after the output. A large set plus the piece buffers is tens of megabytes of small allocations, and freeing them can take a real fraction of a short run. I don't want to copy the jthread block into the second path. I'll move it into one local lambda, finish, next to printCommitted and the other closures, and have both exits call it.

The jthread has to be declared before printCommitted() runs, so its join at scope end comes after the print. The move-capture leaves reference empty. That is fine only if nothing dereferences it after finish. In the single path lookUpPiece and take run first, so that order holds. In the batch path the workers are already reset.

A test should confirm that both paths still print every committed result and return the same status.